Exporting a large ledger book to Excel makes every ledger page up front and keeps them all alive until the book changes. With thousands of pages this holds far too much memory at once. An export should hold about one page's table at a time. It should write the file as it goes, report progress, and stop cleanly when cancelled or when a write fails.

Today the page source interface returns a vector of table pointers from export_tables. The ledger book source has to make every page before it can return them, and it keeps them in m_exported so the pointers stay valid. The export then has the whole set in memory before it writes anything. Returning a vector of owned tables would not help, because the whole set is still materialized. So I am turning the interface inside out. for_each_export_table takes a callback of type std::function<bool(const qzv_table&)> and stops when the callback returns false. A source that makes its tables makes each one when its turn comes and frees it after the callback returns. The ledger source no longer needs m_exported, and the clears in set_page_setup and clear go with it.

The plain page set just walks its documents. The writer has to flush rows to the file after each table and advance progress by page_count. I still need to check the row bookkeeping: the row below each table waits because the next table's top edge shares it. Tests should cover a few things. Stopping at the first false writes nothing more. An empty table is skipped and iteration continues. Cancelling midway leaves no finished file. A failed write reports the error.